The unit-test helpers for offsets and heartbeats duplicate work that lives elsewhere. This header builds its own OffsetFetch, OffsetCommit and Heartbeat reply bytes and carries its own copy of the "hand every strict prefix to a handler" truncation helper. The protocol and SASL tests have a near-identical copy of that helper, and the fetch support has its own request parser. Reply building and request reading should live in one shared place so that every test suite uses the same code. That way a wire-format fix or a truncation check is made once, and the suites cannot quietly drift apart.

Right now the offsets support header pulls in the protocol support directly. On top of it, it defines FetchedOffset and offsetFetchReply (a version-7 reply with a flag for the group-level form that lists no topics), CommitResult and offsetCommitReply (version 8, always for "orders"), heartbeatReply (version 4), and forEachStrictPrefix. The last one copies each prefix of length 0 up to size minus one into a buffer of exactly that size, so AddressSanitizer catches any overread. The SASL tests have a sibling, forEachPrefix, that takes a starting length. Fetch support has its own parseRequest that decodes the header by hand. None of this is shared, and each copy can drift on its own.

The protocol support is being reshaped so that it only builds reply bytes and reads request bytes. It gains replyFrame, which wraps a body with its size and correlation id. The session classes move into a fake cluster header. The SASL tests now call forEachPrefix and saslAuthenticateBody from shared code, and the fetch support uses a RequestReader. That leaves this header as the odd one out, so I remove its reply builders and its prefix helper. It should include the fake cluster header, which probably brings in the protocol support. What stays here is the joined-member session and the expected request bytes, such as sized. I'm keeping those because they belong to this suite's setup and have nothing to do with reply construction.

I considered keeping thin wrappers here with the old names. I decided against it because it would keep two spellings of the same bytes alive. The callers in the offset and heartbeat tests have to change instead. They will probably use replyFrame with body builders from the shared support, and the shared prefix helper with a starting length of 0, which matches the old strict-prefix behaviour. I still need to confirm that the shared builders cover every case used here. That means the group-level OffsetFetch with no topics, per-partition error codes, and the heartbeat error field. Any builder that is missing has to be added to the shared support first.

The offset and heartbeat tests should produce exactly the same bytes as before. Their assertions on return codes and log lines should keep passing unchanged, and the truncation loops should still visit every length from 0 up to but not including the full size. The header comment also has to change, so it says that replies now come from the protocol support rather than from here.